The send flow logic depends on the main menu selector just to learn which send type is active (push, MMS and so on) and how to name it in the confirmation. Because of this, the send flow cannot be built or tested without pulling in a menu widget, and any change to the menu code ripples into sending. The send-type values and their display names should come from a small, UI-independent place. Behaviour must not change: push recipients, MMS picture checks, musercode handling and the confirmation text all work as before.

Right now the send flow reaches into MainMenuSelector in several places. BuildRecipientList branches on MainMenuSelector::kPush to choose the push frame. GatherRecipients uses the same constant to decide whether the merge tab applies, and MainMenuSelector::kMms to refuse an MMS that has no attachedImageName. FillArrays uses kPush to set withMusercodes. Confirm calls MainMenuSelector::SendTypeName to fill the confirmation's typeName. None of this needs a widget. It only needs the enumeration and a name lookup, yet the include ties the send logic to the menu class and everything that class drags in.

The cleanest fix is to move the send-type enumeration and its name function into a small header of their own, Sendtype.h. The send flow then compares against SendType::kPush and SendType::kMms and calls a free SendTypeName. I would rather not forward-declare the enum, or keep the constants on MainMenuSelector and re-export them, because either way the send flow still conceptually depends on the menu. MainMenuSelector itself should probably switch to the new type too, so there is a single source of truth. That still needs a look, along with every other user of MainMenuSelector::kPush, kMms and SendTypeName across the project. The enumerator values have to stay identical, because m_compose.sendType is probably set from the menu selection and possibly stored as an int.

Dropping the Mainmenuselector.h include may expose files that relied on it transitively. One frame-related source now needs to include Sendflow.h explicitly, which suggests it was getting the send flow's declarations indirectly before. Separately, the protocol test for "sendmsg" builds a SendMsgData job and passes it to ProtocolManager::SendMsg, setting usercode, msgfile, denyoption and allowphone. So the test now needs Sendmsgdata.h. I will make sure the build is clean after the include shuffle.

Tests should pin down the unchanged behaviour. A push send uses the push frame and sets withMusercodes. MMS without an image shows NoPictureText. The merge tab is ignored for push. SendTypeName returns the same strings the menu produced before, so confirmation text does not drift. The existing sendmsg protocol test should keep passing with the job-based call.